The language test writes "NPC Script.ini" next to the test executable in the build folder. Window tests that start from that same folder at the same time can pick up the file and colour their scripts with its lists, so their results depend on timing. The language test should keep working while staying invisible to every other test that runs in parallel.

Right now languageBesideTheProgramColoursTheScript writes the ini into QCoreApplication::applicationDirPath(), opens a window, checks the styles at positions 0, 6 and 11, and then deletes the file. Between the write and the delete, any other test binary that reads its language from the build folder sees these lists. Deleting afterwards does not close that window. The file has to sit next to the program, because that is exactly what the test exercises, so choosing another path is not an option.

My plan is to have the test copy its own executable into a QTemporaryDir and run that copy with QTest::currentTestFunction() as the argument. An environment variable, QUILL_PRIVATE_COPY, tells the copy that it is the inner run. Channels are forwarded so the child's output still shows up. The parent waits up to 120000 ms and requires exit code 0. Inside the copy, applicationDirPath() is the temporary folder, so the ini lands there. The explicit remove is no longer needed because QTemporaryDir deletes the whole folder when the parent finishes.

One thing still needs a look: whether the copied binary can find its shared libraries from the temporary folder on every platform. If it cannot, it will fail to start, and the wait or the exit-code check will report that as a failure rather than a silent pass. The test should still pin down the styles and that prompter saw nothing.